The glTF exporter carries its own JSON string writer that both escapes text and repairs bytes that are not UTF-8. Other parts of the tool that write JSON now rely on a shared escaper, so keeping a private copy here duplicates work and lets the two drift apart. I want the exporter to use the shared JSON escaping and keep only what is specific to glTF: a map's name may be any bytes, and glTF's JSON must be valid UTF-8. The exported node and mesh names should still come out as valid UTF-8 with malformed bytes replaced by U+FFFD.

Today `json_string` in the glTF code does two jobs in one pass. It adds the surrounding quotes, backslash-escapes `"` and `\`, writes control characters below 0x20 as `\u00XX`, and copies other ASCII through. For bytes at 0x80 and above, it checks for a well-formed 2- to 4-byte UTF-8 sequence. It rejects stray continuation bytes, overlong forms, surrogates, anything beyond U+10FFFF and sequences cut short, and writes U+FFFD one byte at a time for what it rejects. `export_glb` runs the generator string and the map's name, used for both the node and the mesh, through it.

The JSON escaping part is generic and belongs with the tool's shared JSON text helpers. I include `tools/json_text.h` and use its `json_string`. I should still check that it quotes and escapes the same way, and whether it repairs UTF-8 or leaves bytes alone. The UTF-8 repair is what glTF needs beyond plain JSON, because a map's name may be any bytes. So I split that out into `valid_utf8`, which returns the text unchanged except that every byte outside well-formed UTF-8 becomes U+FFFD. It adds no quotes and does no escaping. ASCII, including `"`, tabs and NUL, passes through untouched, because escaping is now the shared writer's job.

I could instead give the shared `json_string` the repair built in. I would rather not impose a replacement policy on every JSON writer in the tool for a rule that comes from the glTF spec. Keeping the two steps separate also makes each one testable on its own terms: escaping against JSON, repair against UTF-8. In `export_glb` the name goes through `valid_utf8` and then `json_string`, in both the node and the mesh. The generator string is a compile-time ASCII literal, so it needs only the escaping. The comment above the JSON assembly should say that the name is repaired first.

The validation logic itself stays as it is: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give lengths 2, 3 and 4. Anything else, including 0xC0, 0xC1 and 0xF5 and above, counts as invalid. The length check `i + length <= n` catches truncation before any continuation byte is read. The minimum-code check rejects overlong forms that the lead-byte ranges let through, such as E0 80 xx. Because a failed sequence only advances one byte, its continuation bytes are each replaced as well. So a 4-byte lead beyond U+10FFFF produces four replacement characters, not one.

In the header, the doc comment for `json_string` becomes the declaration of `valid_utf8`, explaining that glTF's JSON must be UTF-8 and a name may be any bytes. Any other callers of the old glTF `json_string` probably now resolve to the shared one, but I should confirm there is no clash or change in behaviour for them.

The test should exercise `valid_utf8` directly. It should cover quotes, a tab and an embedded NUL passing through unchanged, and real 2-, 3- and 4-byte characters kept intact. It should cover Latin-1 bytes replaced individually, an overlong C0 AF becoming two replacements, and a surrogate ED A0 80 becoming three. It should cover F4 90 80 80, just past U+10FFFF, becoming four, and a cut-off E2 82 becoming two. The escaping cases the old test held belong with the shared JSON helper's tests, if they are not there already.